Several test fixtures each build their own scratch directory by hand, and they all do it slightly differently. Some use mkdtemp under the system temp path, one uses gtest's TempDir, and one names the directory after the process id. They also differ in whether cleanup ignores errors. The lifecycle test fixture is one of them. I want every one of these fixtures to get a fresh, uniquely named directory that is always removed afterwards, through one shared helper, so the setup and cleanup behave the same everywhere and live in one place.

Right now TLifecycleTest creates its directory in SetUp. It turns an "hv_lifecycle_XXXXXX" pattern under temp_directory_path into a real directory with mkdtemp and asserts that the call succeeded. It then builds m_Settings and m_Doc from members that are already constructed. TearDown calls remove_all with an error_code, so a failed cleanup does not throw. The other fixtures copy this pattern with small changes. Three of them call remove_all without an error_code, which can throw during teardown. The document reader uses the pid in the name, so a run could reuse a directory left behind by an earlier process with the same pid.

The shared header TempDir.h offers TTempDir, which is given a prefix and exposes Path(). I plan to hold one as a member and let its constructor and destructor handle creation and removal. That lets me delete SetUp and TearDown completely. m_Dir and the two unique_ptrs become default member initializers. This works only because members are built in declaration order: m_Temp comes before m_Dir, m_Store and m_Fonts come before m_Settings, and m_Prompts, m_View and m_Settings all come before m_Doc. I keep that order. Destruction runs in reverse, so m_Doc and m_Settings go away before the directory is removed. That matters if the document still holds files there. The stdlib.h include is no longer needed.

One thing changes in behaviour. A failure to create the directory now has to be reported from a constructor, so ASSERT_NE can no longer do it. How TTempDir reports that still needs a look. The existing lifecycle tests should keep passing unchanged, since they only rely on PathOf and Put.